Kelvaro does not read or write its settings store. At startup every setting keeps its default, so a user's stored list mode, colours, window position and skin are ignored. Quitting does not write them back either. Settings.conf under the user's config directory should be read at startup and applied to the window. A clean quit should save them again, with each value written in its canonical spelling (for example colour names and skin names), so that one run's settings carry over to the next.

At present, LoadSettings in the main form only applies the in-memory defaults to the game list: icon arrangement, wrap text, column widths and the default list mode. TrayIconShown is a plain bool, and TrayIconFile is a loose member. Nothing touches a real store, and QuitTasks has nothing to save. The form is getting a SettingsBackend pointer in its Setup. When that is nullptr it falls back to an in-memory store filled with defaults. That fallback keeps the unit tests independent of the disk, and the unit harness uses a FakeSettingsBackend. The startup smoke test still needs to show that the real program reads and writes the real file end to end.

For the smoke test I seed home/.config/Kelvaro/Settings.conf before launch, with the values of an earlier run. Without it, a first run would ask the user to confirm a message, and the unattended test would block. I set DefaultListMode=2 and some deliberately odd spellings: ListColor=clwindow, ListTextColor as the number 16777215, and KVSkin=dream. After the quit triggered by KELVARO_QUIT_AFTER_MS, the saved file should hold clWindow, clWhite and Dream. That shows the values were parsed and written back in canonical form, not copied byte for byte.

I keep the existing checks: the lock file is gone, and the program directory still holds only Kelvaro.ini. I add a newline count of 22, matching the 22 seeded lines, so that no keys are dropped or added. The adjacency check on DefaultListMode/ListColor/ListTextColor also pins the write order.